Loading the address file currently reads it into a temporary string. The list then takes its records from that string, which means the bytes are held and copied more than they need to be, even though the list keeps its records in a block of its own. The file should be read once, straight into the storage the list keeps. Saving has a related gap. When the data file cannot be replaced under a new name beside it, or when it has several names, it gets written over in place. Nothing tells the user this happens, or that the journal is kept until the write is complete and synced. That should be logged once.

Today ReadAddressFile calls platform::ReadFileStart into a std::string. The read is capped at kMaxFileRecords times kRecordSize. The reported file size is taken from the string's size, or from the larger of that and the earlier size check once the string reaches the cap, and the same string is handed to store::LoadAddresses. So the file's bytes sit in a string, and the list then has to hold its records somewhere itself. I want one read that lands directly in the block the list keeps, and I want that block handed over by ownership rather than copied.

I'll use store::DataFileBytes with store::ReadDataFileBytes. The cap stays as it is, and so does the &error out-parameter. The size comes from a size member rather than size(), so the fileSize expression and the "emptied between the size check and the read" test have to read bytes.size. LoadAddresses then gets std::move(bytes), which needs <utility>. Its signature in the store code probably has to take DataFileBytes by value or by rvalue reference; that still needs a look. Moving the bytes is simpler than having the list borrow a buffer whose lifetime ends with this function. Nothing else reads bytes after the move, and the spinner callback doesn't touch it.

On the write side, platform::AtomicFile falls back to rewriting in place when it cannot create a temporary beside the file, or when the file has several links. The files tests show that the in-place path keeps the inode and the link count, and that an abandoned write leaves the file untouched. That path loses the crash guarantee of a rename. The journal has to cover the gap, and the user should know it does. So after Open succeeds, if file.InPlace() is true, I log the path together with store::JournalPath(list). A function-local static flag keeps this to once per run, so repeated saves don't flood the log.

Tests should pin down a few things. Loading a file at or above the limit still reads only the limit. An empty file still goes through NewFile. A multi-linked data file takes the in-place route and still loads and saves correctly. Checking the log line itself probably fits best in a screen or log test, if one exists.